Several window tests fake the controller's busy or direct state by writing the application state straight into the model. They then check refusals against a state the real link never reached, and afterwards they have to reset it by hand. The tests should bring those states about for real on the simulated controller, through the window's own connect and direct-mode controls, so that refusals are checked the way a user meets them.

Today the terminal tests count CS_DIRECT progress reports through a hook in their own setup, and the tab-strip DirectMode fixture only writes CS_DIRECT into the model through TTarvikConfigTestPeer::SetState against a fixed port name. Other fixtures set CS_READLOG or CS_READSTAT the same way. Nothing is actually running, so switching off or leaving the page later can find no command to end. Two steps will be needed by several fixtures: connecting through the password dialog, and switching direct mode on and waiting until the link really runs it. I'll put both in the shared window fixture instead of copying them into each test file. connectWith arms whenPasswordAsked to type the password and press Return, clicks cmSettConnect, and waits up to 20 seconds for CS_READY. switchDirectOn clicks cmModemDiagConnect, checks that the state is CS_DIRECT right away, and then waits for an APP_MSG_CMDPROGRESS in CS_DIRECT.

It wraps FAppFuncNotify only for the duration of the call and always puts the original back, even when it fails, so no later test inherits a hook that points at a dead local. The new code needs includes for QLineEdit, QPushButton and chrono. The terminal's switchOn and the DirectMode SetUp then call switchDirectOn. DirectMode's TearDown switches direct mode off through the button and waits for CS_READY before the window and the simulator go. The busy-refusal tests still need a read held on the simulated controller so that the read-log and read-stat states are real.